Today the GL spatiotemporal denoiser only handles a burst: the caller hands over several frames at once and gets one denoised result back. A camera or video pipeline that produces one frame at a time, already sitting in its own GL textures, has no way to use it. I want a streaming mode that works on one frame per call. Each call should blend the incoming frame with the denoiser's kept, temporally filtered result from the previous call, then run the spatial passes and write into output textures that the host owns. Bad arguments should be rejected before anything is drawn, so the kept history stays intact. It should be clear how to restart the history, for example after a scene cut.

The denoiser today has a burst road. It allocates `BurstResources` for a size through `AllocateBurstResources`, which builds the accumulator pairs, a luma stddev render target and the mean calculator's pyramid. It checks that every texture and framebuffer is valid and sets two draw buffers on the stddev framebuffer. The temporal, stddev-mean and spatial passes already exist as `RunTemporalPassLuma`, `RunTemporalPassChroma`, `stddev_avg_calculator_.Run` and `RunSpatialPasses`. What is missing is a caller-facing entry point that keeps the temporal state between calls and writes into host textures instead of packing into a readback.

I will mirror the burst allocation with a per-frame resource set. It holds two accumulator pairs: the temporal pair, whose `input` side carries the history, and the spatial pair, whose framebuffer I reuse for the host's outputs. It also holds the stddev target, the pyramid and a `has_history` flag. Chroma is half the luma size, rounded with `lroundf`. The burst constructor divides width by two for its RGBA texture, but here odd sizes have to round up to match what a host's NV12 chroma plane would be. The allocation validates the nine textures and three framebuffers, then sets the stddev framebuffer's draw buffers as the burst path does. I could reuse `BurstResources`, but it carries packing textures this mode never needs, and it has no place for the history flag.

The new `Run` takes `Texture2DRef`s for the input and output planes, the options, the resources and a reset flag. The key property is that a refused call leaves the history unchanged, so every check runs before the first draw. The spatial options must be `SpatialDenoiseV1`. `num_spatial_passes` must lie between 1 and `kMaxSpatialPasses`. Each host texture must have a non-zero name, must pass `glIsTexture`, and must have a declared size equal to the luma or chroma size. Both outputs must also be renderable. I test that by attaching each to the spatial framebuffer, calling `glCheckFramebufferStatus` and detaching again, so a format such as RGBA32F or a compressed texture gets InvalidArgument rather than a GL error halfway through.

For the temporal step, the previous frame is the input itself when `reset_temporal_buffers` is set or when `has_history` is still false. The freshly allocated textures are undefined, so blending against them would produce garbage on the first call. After both temporal passes succeed I swap the temporal pair and set `has_history`. That makes the blend the spatial input for this call and the history for the next. The convergence comes straight from `iir_temporal_convergence`, with no schedule. The noise level comes from the stddev mean, which is the only read-back.

After the spatial passes I rebind the spatial framebuffer and detach colour attachment 0. That way the library never holds a reference to a host texture, which would otherwise keep it alive after the host deletes it. I do this even when the spatial passes fail. The header has to document this end state, together with the viewport and program state, because the class does not restore the caller's GL state.

The header needs the struct, the allocation and `Run` declarations, plus a usage example. A benchmark step at 1920x1080 would be useful. Tests should compare several consecutive calls against a CPU reference that carries its own history, and the first call should match a self-blend. Reset should discard the history. Each refusal (name 0, a non-texture name, a wrong size, an unrenderable output, a bad pass count or the wrong options variant) should leave the outputs at their sentinel value and the history untouched for the next call. After a call, attachment 0 should be empty.